Several modules each carry their own copy of the same strict text-to-number conversion, and the copies drift apart: some reject non-finite floats and some do not, and some accept a leading '+' and some do not. The inversion-input reader should use one shared, consistent parser, so that all tools accept and reject the same numeric text.

Right now toInt and toFloat in this file each call std::from_chars over the whole string_view. They return nullopt on an error code or on trailing characters, and toFloat also rejects a value that is not finite. The page reader, the command-line number helper, the site parser and the site-prep helpers all do the same thing, each slightly differently. That is the need: one definition of a valid number. Since the other modules are moving to quon::parseNumber<T> from quon/number.hpp, I make both helpers here thin forwarders to it and keep their signatures, so callers in this file are untouched.

The edge cases matter. I call it without the optional leading-plus flag, because this file never accepted '+' and the site code passes true only where it already did. I still need to check that the shared template rejects inf and nan for floating types, as toFloat does today. Tests should pin down a few cases: trailing junk like "12x" is rejected, the empty string is rejected, "+5" is rejected here, "inf" and "nan" return nullopt for floats, and in-range integers parse exactly.